The decoder hands each decoded picture to a single delegate. Because of that, only one reader, such as the camera window, can receive pictures, and a second consumer like a webcam feed or a grid tile cannot. Several readers should be able to receive every picture in order. Each should also be told when a new stream begins, and it should be possible to remove one.

This file is a fuzz harness. Right now its TouchingRenderer overrides render and is attached through decoder.setDelegate. That single-delegate shape is the problem. The session has its own separate SessionRenderer with showPicture, and the new-stream notice reaches the renderer through a SessionView. So there are two parallel interfaces and only one reader per decoder. I'm replacing both with one PictureSink interface. Sinks are added as weak_ptrs through addPictureSink and taken off with removePictureSink. Decoded pictures arrive in pictureDecoded, and the new-stream notice in streamRestarted. I'm doing this instead of adding a second delegate slot, because that would still cap the count of readers and keep the two interfaces.

In this harness the change is only the rename of the override and the use of addPictureSink. The other harnesses, the benchmarks and the wrapping decoder have to move the same way. The pipeline test should show several things. Every sink gets each picture once and in order. Adding the same sink twice delivers once. A sink that is removed, or that has expired, gets nothing more. The restart notice arrives between the old stream's pictures and the new one's.